The View menu's Strong Flash and Visual Only choices are forgotten whenever the program closes. Each session starts with strong flashes on and sound on, however the user left them. Both should be kept in the settings file and come back as they were left. The speed trainer's waiting gate should also reach the live timing feedback.

In CreateActions, StrongFlashCommand and VisualOnlyCommand are checkable and StrongFlashCommand is checked by default. The VisualOnly toggle only adjusts the metronome volume while running_ is true, and nothing writes either state anywhere. So a user who switched to subtle flashes or silent runs gets the defaults again next time. The switches now have StrongFlashes and VisualOnly fields with 0..1 keys. I'll store into configuration_.GetSwitches() from the toggled handlers, writing 1 or 0. Doing it at toggle time means every path that flips the action is covered, including restore. Restoring the checked state calls setChecked, which fires toggled only when the state changes and then writes back the same value. That is harmless.

RestoreViewSwitches reads the stored values and applies them. It should probably run after the actions exist. In CreateControls, liveTiming_ also needs SetGate(options_.trainerGate) so hits can feed the gate. That pointer may be null when no gate is provided, so SetGate probably has to accept null. A test should toggle each action and check the stored switch value. It should also check that a saved VisualOnly 1 starts with the action checked.